The test for exhaust flows that cannot work in heat recovery builds one process and keeps changing it between checks. Each check depends on what the earlier ones left set, so a failure is hard to read, and a new case is easy to get wrong. The success case also checks only that the exhaust outlet is colder than with equal streams. It never confirms that an outdoor volume flow really became a larger outdoor mass flow. Each rejected input should be checked on its own, with its exact message. The volume-flow case should pin the derived mass flow.

At present `ExhaustFlowThatCannotBe` builds one mutable `Prozess p` with `Prozessart::Waermerueckgewinnung`, a `rueckwaermzahl` of 0.7 and 4000 kg/h of exhaust. It then walks through four states. The first has no outdoor flow at all and must fail with the message about the missing „massenstrom“ or „volumenstrom“. Next, `volumenstrom = 4000` is added and the run must succeed. Then the volume flow is reset, with `massenstrom = 5000` and exhaust 3000, which must fail because Φ·ṁ/ṁABL is 7/6. Last, the exhaust is set to 0 and must fail on the "nicht größer als 0 kg/h" message. Every step inherits fields from the one before it. A reader has to replay the sequence to know what any single call actually sends, and a forgotten `reset()` would quietly change what a later step tests.

I want the three rejected inputs to be independent rows. Each row needs only the outdoor mass flow and the exhaust mass flow, plus the expected reason. A small local `Fall` struct holds those, with an optional outdoor mass flow so the "missing" case can leave it empty. A loop then builds a fresh process for each row with designated initialisers, calls `Rechne`, and checks `ASSERT_FALSE` plus the exact `grund()`. The messages stay word for word as they are now, including the "1,16667" figure and the 7/6 comment. The test still pins the same text, only with no shared state.

The success case belongs outside the loop because it asserts different things. I use the `Ok` helper, which probably fails the test on an error and hands back the result itself; I should confirm what it does before relying on it. With that result I can check that both `fortluft` and `massenstrom` are present. The weak point today is that the outlet-temperature bound, `theta < 3.255534908415184`, proves the volume flow had some effect but not which effect. I also want `*r.massenstrom > 4000`: at these conditions, 4000 m³/h of outdoor air weighs more than 4000 kg/h. The exhaust stream is therefore the smaller one and cools further than it would with equal streams. The temperature bound stays as it is.

On edge cases: the zero-exhaust row sets an outdoor mass flow of 5000, the same as the old sequence had at that point. The expected message therefore comes from the exhaust check and not from the missing outdoor flow. The first row leaves both `massenstrom` and `volumenstrom` unset, which matches the old first call. I should keep `abl` passed by pointer in every call, since the exhaust state is what makes the Fortluft side computable.

Nothing in the code under test changes here. This is a test-only restructuring, alongside the other work on showing the exhaust outlet in the process table's note. The checks that must hold afterwards are these: each of the three inputs is rejected with its exact reason, and a volume flow alone yields a derived outdoor mass flow above the exhaust flow. That derived flow should produce a Fortluft temperature below the equal-stream value.